Date-times that the daemon writes in RFC 3339 fail to read when they fall outside roughly 1677 to 2262. Today the reader turns them down with "date-time out of range: only instants from 1677-09-23 to 2262-04-10 can be held". That limit exists only because instants are held as 64-bit nanoseconds since the epoch. It has nothing to do with the text format, and any valid four-digit year can legitimately appear. Every year from 0000 to 9999 should read without error, to the nanosecond, with any valid offset. Malformed text should still be rejected with the existing "invalid date-time" message.

Right now `parse_rfc3339` checks the date prefix, the `T`, the hours, minutes and seconds (second 60 is allowed), an optional fraction, and a `Z` or ±hh:mm offset. It works out whole seconds first, then rejects anything past a limit equal to the int64 maximum divided by 1e9, minus a day. It then folds the nanoseconds into a `sys_time<nanoseconds>` and returns a three-way `DateTimeParse` of Ok, Invalid or OutOfRange. `read_datetime` switches on that result and has a dedicated message for OutOfRange.

The root cause is the storage type. Nanoseconds in 64 bits reach only about 292 years either side of 1970. The text grammar allows four-digit years, so a perfectly valid string can fail only because of how we store it. Widening that single count to 128 bits would be one way out, but a cleaner fix is to split the instant into whole seconds plus a sub-second part, which is what `util::Instant` does. Seconds in 64 bits hold every four-digit year with enormous room, whatever the offset. The sub-second part is exactly the fraction we parsed, so no floor arithmetic is needed here. Once that holds, OutOfRange cannot happen, so the result goes back to a plain bool. The enum, the switch and the 1677–2262 message all go away, and `<limits>` is no longer needed in this file.

Edge cases: the fraction loop still caps at nine digits' worth of nanoseconds, and it never changes the seconds. A leap second of 60 still rolls into the next minute through `seconds{second}`. Year 0000 with a positive offset lands before year 0, which `sys_days` handles fine in seconds. Year 9999 at 23:59:60 with a negative offset also stays small. The earlier day of margin protected the local wall-clock time (instant plus offset). That concern moves to the formatting side, which now has to compute local seconds from `instant.second` plus `offset`, and take nanos directly from `subsecond`. I expect `DateTime::from_instant` to need to accept an `Instant` rather than nanoseconds. Probably any other user of the old `sys_time<nanoseconds>` instant, such as comparisons or differences between date-times, needs a look as well. `Instant::from` should convert a nanosecond time point with floor division, so that negative counts split correctly.

Other callers of `parse_rfc3339`, if there are any beyond `read_datetime`, need to move to the bool form and the new out type. The header comment should say plainly that every year from 0000 to 9999 reads.

Tests should pin down the existing rows (Z, lowercase t/z, positive and negative offsets, fractions up to nine digits), now expressed as a pair of whole seconds and nanos. They should also cover instants that used to be rejected: 0000-01-01T00:00:00Z, 9999-12-31T23:59:59.999999999Z, extremes with ±23:59 offsets, 1600 and 2300 dates, and a leap second at the very end of 9999. Each should parse and format back the same. Malformed inputs should still yield the "invalid date-time" failure.